When the file name given with --output ends in .pdf, .svg or .png and --format asks for a different format, the program silently lets --format win. The result is files like page.svg that actually hold a PDF, which every program that opens them will misread. The mismatch should be refused with a clear message telling the user to rename the file or drop --format. An extension that names no format (page.dat) should still accept --format. The format should follow the extension whenever the extension names one, including for the analyse command.

Right now, for every command except analyse, the settings reader takes --format through ChoiceOf and uses it when it is given. Only when --format is absent does it fall back to FormatOfPath on the output name, which maps pdf, svg or png in any case to itself and anything else to "pdf". Analyse ignores --format and goes by FormatOfPath when an output name is given, else "pdf". So "-o page.svg --format pdf" writes PDF bytes into a .svg file, and an existing test even expects that. The cause is the order of precedence: the option outranks the name, so nothing ever compares the two.

I want the name to win whenever it names a format. FormatOfPath hides that case, because "pdf" is both a real answer and the default. So I am turning it into a free function, PageFormatNamedBy, that returns an optional: the key for pdf, svg or png, and nothing for any other name. It also becomes visible outside this file, because the code that writes the page needs the same question answered. When it prints "wrote page.dat", that line should add the format, since the name alone says nothing about what the file holds. This means the function has to move out of the anonymous namespace and be declared in the header. I considered letting the extension quietly override --format instead of refusing. But a user who typed --format png and got a PDF would be just as misled, so a conflict gets a Refuse with code "format-conflict" against the "format" setting.

The format is then the named one if there is one, else --format, else "pdf". The default output name is built after this, so it still gets the matching extension. Edge cases: a name with a leading dot and no other dot, like ".png", names nothing, because a dot at position 0 does not count. Only the last path component is looked at, so a dot in a folder name is ignored. Matching and default output are unchanged for names with no meaningful extension.

For tests, I am replacing the case that expected PDF bytes in page.svg with "-o page.dat --format svg" producing SVG. A conflicting pair such as page.svg with --format pdf should probably get its own test checking that it is refused.